Refreshing payload signatures in the memtable still reaches into TBB directly: it builds `tbb::blocked_range` objects and hands them to the parallel layer. The project is moving its parallel loops onto its own pool, and any file that still depends on TBB blocks that move. The signature refresh should run through the project's own parallel facilities, with its behaviour and chunking unchanged, and this file should stop including TBB headers.

Today `refresh_payload_signatures` calls `parallel::for_ranges` with a `tbb::blocked_range<std::size_t>` over `slot_ids_` with grain 1024. Inside each range it makes one `PayloadTextSigner`, prefetches `kLookAhead` slots ahead while staying inside the range, and skips any slot whose id is 0 or whose tag is not `kUnhashedPayloadTag`. For a slot that has a `PayloadEntry`, it writes that slot's tag from `signature_of_entry`. Every slot writes only its own tag and payloads are only read, so chunks can run in any order and on any thread. I am switching to `parallel::for_chunks(0, slot_ids_.size(), 1024, body)`, where the body gets plain `begin`/`end` indices. That drops the TBB include and the range type.

The body stays the same apart from range.begin()/range.end() becoming begin/end. The prefetch bound must still be the chunk's end so it never reads past the last slot. The signer is still created once per chunk, not once per slot. An empty `slot_ids_` gives n of 0, and that should run nothing. I am not reaching for `run_chunks`, which hands out one index at a time: that suits the wave loop in bulk build, but here it would lose the per-chunk signer and the prefetch window. `payload_signatures_pending_` is still cleared after the loop returns. A test should check that every unhashed slot with a payload gets a tag, that already-tagged slots and slots with id 0 stay as they are, and that this holds for sizes around the grain of 1024.